The program exports general tables and teacher folders, but it cannot yet write the folder for a single class session. That folder needs the session, its subjects, pupils, values with pupils' averages, and teachers. Without it, that class's work cannot be exchanged.

The SQL builders behind the teacher folder are closed pieces. docName sits in an anonymous namespace. teacherClsSes returns one finished string, from its column list through its FROM. averagesSelect always appends MatRma.iMatId, TSit.iAnaId and AnsSesDwg.iAnsId after the value column. The class export needs the same session columns and tables and the same teacher-name expression. It also needs the final votes keyed by situation (Val.iSitId) for the pupils' averages. Copying those strings would let the two folders drift apart, so I split them into shared pieces instead. docName becomes public. The session query breaks into classSessionColumns and classSessionFrom. averagesSelect takes the full column list, so aluMed and the debt averages share one body.

The teacher and debt queries must come out exactly as before. A test should compare the new mVotDeb, mVtpDeb and teacher-session SQL with the old text, down to the spaces where the pieces meet. The subject-component queries still need their own check: rows once per plan of the class, and the column that withCodVexto adds, whose purpose I still need to confirm.